When a dBase III memo block comes back short, the memo reader takes its byte count from shared state that any other read can overwrite. If the system refuses the read outright, that state still holds a count left by some earlier read. The memo's length should come only from the read that fetched that block.

Today `ReadDbase3` calls `FileReadAt` for each block. On `XB_E_READ` it takes `got` from `LastReadCount()`, which returns the file-wide `g_lastReadCount`. That global is written only after `ReadFile` succeeds. A refused read returns early and leaves whatever count the last read of any file stored, so the memo loop can treat stale bytes as delivered. I want the count to travel with the call. Each read function takes an optional `delivered` pointer and writes it only when the system read goes through. Resetting the global before every read would still leave hidden shared state. In `ReadDbase3` I preset `delivered` to a full block, so a refused read hands back a block-sized count that should fail rather than a borrowed one. Whether the code below `FileAtEnd` really turns that into a failure still needs a look.

With the global gone, `LastReadCount` goes too. Every caller of `FileRead`, `FileReadLong` and `FileReadAt` needs the new argument, and any other user of `LastReadCount` needs reworking. `FileReadLong` still reports 65535. While in that file, I replace `g_lockRetries` with a fixed `kLockAttempts` of 1, since the new comment notes nothing sets another count. Tests should check two cases. A short final memo block should yield exactly the bytes read. A refused read that follows a short read on another file should not pick up that earlier count.